In the birthday editor the user can open the input box and type a name before anyone checks whether the loaded day may be changed at all. The day's file may have been changed by another program in the meantime, or may not have read cleanly, and the user finds out only after typing. The editor should ask before the input, tell the user why a change is not possible, and show the list anew when the day had to be re-read. The rules for sorting, closing gaps and finding an entry should be shared with the appointment planner rather than kept separately here.

Today this header defines Max_Geburtstage itself and declares Kleiner, Geburtstage_Sortieren, Luecken_Schliessen and Geburtstag_Finden, which the model's source defines. Tag_Laden first looks at the file with Ansehen and then loads it through a local Laden helper that also closes the gaps. Aenderung_Laden compares with Anders_Als and reloads. Nothing lets the dialog ask before input whether the day may be changed. The week model keeps its own copies of the same kind of day rules, and each model wires load, look and change by hand.

I am moving these rules into a shared Tagesregeln header in dateistrg so the store can apply them when it shows or re-reads a day. Here I pull them back in with using-declarations, so festora::Kleiner and the others keep their names for callers and tests. That beats leaving copies in each model, because the store needs them to load a day the same way every time. A private Gezeigt() bundles Aktueller_Tag, Stand and gesehen_ for the store calls: Zeigen, Nachschauen and Aenderbar. The new public Aenderbar returns false when no day is loaded (name_ empty). Otherwise it defers to the store, passing a callback that redraws through Liste_Anzeigen only if that is set. The store's exact conditions still need a look. The week model's comment suggests it means that the folder is present and the file was read cleanly.

The dialog code then has to call Aenderbar before it opens the input box. I still need to find those call sites. Tests should check that Aenderbar is false before Tag_Laden. They should check that a day changed by another program is re-read during Aenderbar, with Liste_Anzeigen called. A missing Liste_Anzeigen must not crash. The existing tests for Kleiner, sorting, gap closing and Geburtstag_Finden should pass unchanged through the using names, and Max_Geburtstage should still be 10.